Edits made through an undo level leave the document looking unchanged, so closing the editor after such an edit does not ask to save and the work can be lost. Any committed edit that writes an undo record should mark the document as modified.

Right now CZNUndoLevel::Commit applies the description and trims the undo buffer when the level began a new record. It then redraws all views. It never touches the document's modified flag, so an edit recorded through a level leaves the document clean and no save prompt appears on close. The clear place to fix this is Commit. If it has written any records and the level is the kind that marks edits, it calls SetModifiedFlag(TRUE). An empty m_Records means nothing was written, so the flag stays as it is. Setting the flag at each call site instead would be easy to forget.

A level built with JoinNewest only extends the edit of the command it continues, and that command marks the document itself. So I give the class an m_MarksModified member that defaults to true, and the JoinNewest constructor sets it to false. Abandoning a level must not mark anything. Tests should cover three cases: a plain level that writes a record sets the modified flag, a level that writes nothing leaves the flag clear, and a joining level leaves it clear.